Amounts and plain numbers are formatted the same way in many places: several files each keep their own small helper (Money, Shortest, a local money lambda), or call Format with "%.2f" or "%g" inline. The business report, commission report, checkout bill, small-change dialog, recharge dialog and field-to-text conversion all repeat this. Amounts should be formatted in one shared place, so the rule for writing money and numbers is defined once and every screen, report and receipt follows it without drifting apart.

In TBusinessReport::Document a local lambda, money, wraps Format with "%.2f" and is used for every amount figure. The order counts and recharge counts go through QString::number. Elsewhere the same wrapper is repeated as an anonymous-namespace Money in the checkout dialog, the checkout bill code and the small-change logic. A Shortest helper uses "%g" in the recharge dialog. Some places call Format directly, including the commission report, the order values, the small-change dialog and TField::ValueToString. Each copy works, but the money rule ends up defined many times over.

I'll declare two helpers next to Format in the shared formatting header. MoneyText writes an amount as "%.2f" does, and NumberText writes a number as "%g" does. Every caller then switches to them. Keeping the output identical matters, because receipts depend on the text widths: GetMoneyWidth_Sum, GetMoneyWidth_Balance and the padding in AddBill_MoneyLine measure the formatted string. The small-change Distinct de-duplicates by text. In the business report I drop the lambda and call MoneyText for each figure, while the counts stay on QString::number. Strings that embed a number in surrounding text, such as the 抹零优惠 label and the ￥ line, keep using Format with their own patterns.

For ValueToString the double now goes through toDouble before NumberText instead of being passed as a QVariant to Format. That should be equivalent for Double values, but it is worth checking. A test should pin MoneyText against "%.2f" for ordinary, negative, zero and half-cent values, and NumberText against "%g" for whole numbers, fractions and large values. That way receipts and reports stay byte-for-byte the same.